Opening a provider reads its whole result into server memory before the first packet goes out. With a long document list, say a year's orders, the first 20-row packet then costs as much time and memory as the full list. The server should read only the rows each packet needs and keep reading from the same open statement for later packets. Another client's save must not be held up while a list is being paged on SQLite. A request that takes every row at once should keep working as it does today.

Right now open() fills a private Cursor struct with every row of the statement at opening. That struct holds the fields, all the PacketRows and a next index, and fetchRow hands out rows from it one at a time. The comment above the struct gives the reason: a SQLite read left open between packets would keep other clients from saving. That is sound, but it makes the first packet of a huge list as slow as the whole list. Its memory also grows with the size of the result, not the size of a packet.

I plan to replace the struct with a separate RowCursor class that holds a live query. The fix for the locking problem lives at the connection level. TLumoADOC switches SQLite to WAL mode, so readers and the writer stop waiting on each other, and it can lease a read connection so an open list statement does not sit on the main connection. open() gains an allRows flag. When the request takes everything, nothing needs to stay open, so I keep the full read in that case. The row reading and errorText move out of this file. runQuery gets split so that a static runQueryOn can prepare the statement on any database with an explicit forward-only choice. The cursor can then use it on its leased connection. fetchRow goes away.

Edge cases to watch. PostgreSQL forward-only results are lost when another statement runs on the same connection, such as a catalogue lookup. A database that refuses WAL has to fall back to reading in full. reset() and close() must release leased connections; close() already calls closeAll. Tests should check three things. Paging returns the same rows as a single full read. Nested details still attach per packet. A save from another client succeeds while a SQLite list is open mid-paging.